The home-automation bridge, which shares the processor's state with an MQTT broker, can only be run from the command-line tool today. People who use the desktop editor have to keep a separate terminal process running beside it. They want to turn the bridge on from the editor itself, next to the phone remote. They want to give the broker, an optional room name, and a user name with a password file, and see any warning or failure in the window. The bridge should also come back on its own when the editor restarts, without the phone remote needing to be on.

At the moment CRemoteHost treats the SnapshotBoard as part of the phone server. Start builds the board, the RemoteApi and the RemoteServer, and then starts the publish timer. Stop stops the timer, closes the board, drops all three, and clears m_pending. Publish returns early when there is no board. The command-line bridge parses --mqtt itself and has a private ReadPassword that reads the first line of the password file and warns on stderr when every user can read it.

The MQTT bridge needs the same two things the phone server needs: a board that carries fresh snapshots, and the host as the place its writes land. It gets *this as that sink, so CRemoteHost probably already fits the interface it expects. With the current lifetimes the bridge cannot run unless the phone server is up, and stopping the phone remote would close the board out from under it. I will make the board live as long as the host: build it in the constructor, stop resetting it in Start and Stop, and close it only in the destructor after stopping both consumers. I could give each consumer its own board, but that means publishing every snapshot twice. Starting the phone server just to feed the bridge would open a listening port nobody asked for. One board is simpler.

The timer and the pending writes now depend on either consumer, so one UpdatePublishing decides. It keeps the timer running while the server or the bridge is running. Only when neither is left does it stop the timer and clear m_pending, because nobody remains whose writes those were. Start, Stop, StartBridge and StopBridge all call it. StartBridge calls Publish before the candidate starts, so the bridge sees a real snapshot from its first message. m_bridge is set only on success, which means a failed start leaves no half-built bridge behind and still emits statusChanged.

The room defaults to the connected processor's module name. If neither a room nor a module is available, the bridge refuses with a message asking for one. It also refuses when TopicRoom strips the name down to nothing, which happens for a name made only of wildcards and slashes. Publish checks whether the connected processor's module name has changed and tells the bridge through SetModule, so the descriptions follow the processor. The bridge's log lines arrive on its own threads, so the note it shows is guarded by its own mutex. To keep the window and the CLI in agreement, broker-address parsing and password reading move into the bridge library as shared functions. The readable-by-everyone case is returned as a flag: the CLI turns it into its stderr warning and the window turns it into a note. The editor has no CA file yet, so it parses with tls false and defaults to 1883. A password file without a user name is refused in both.

The app side also needs work. It registers a dialog for the bridge, relabels that dialog on a language change, and resumes the bridge after the frame appears whenever the saved settings say it is on. If no room name is available at that point, a later connection probably has to try again, and I still need to look at how that retry is wired.

Tests should cover the port parser on a missing port, an empty port, 0, 65536, trailing junk and an empty host, along with the 1883/8883 defaults. The password reader should be checked for CR stripping, an empty first line and the permission flag. On the host, running the bridge alone should keep the timer active. Stopping the phone server while the bridge runs must keep publishing and keep m_pending, and stopping both must clear them.